The customer balances over a period are summed by matching customer names exactly, apart from trailing or surrounding blanks. Saving a note now treats an entry that differs from a stored one only in letter case as that stored one. A customer kept as "ABC五金" may therefore have notes written as "abc五金" and receipts under yet another casing. The balance report then leaves those notes and receipts out, and the customer's opening balance and period figures come out wrong. Names that differ only in letter case should count as the same customer in the balances, so that every note and receipt is included.

The balances query collects the matching customers into cust and their distinct trimmed names into names. It sums deliveries through one of two queries: kDeliveredToNames walks the notes of the named customers, and kDeliveredToAll sums the note lines once per note and then per name. It sums receipts from view_skmx as paid. It then left-joins both sums to each customer on the trimmed name. Every comparison is on raw text, so case-sensitive equality applies. Since entries are now deduplicated case-insensitively, a note's fkhmc or a receipt's fName can differ in case from tCustomer.fName. In that case the join finds nothing and coalesce turns the missing sums into 0.

My fix is to fold every name key to lower case in the same way. That covers names, the in-filters, the group-by keys of paid and of both delivered sums, and the two join conditions. I keep the existing trim and rtrim split as it is. The alternative the code suggests is a case-insensitive collation on the comparisons. But the name filter in kDeliveredToNames only stays cheap if the expression matches what the customer-name index on the notes holds. Per the comment I'm adding, that index stores names folded to lower case, so I write the expression as lower(rtrim(fkhmc)). I still need to check that the index's expression is exactly this, so the planner keeps using it.

A few edge cases need care. SQLite's lower() folds only ASCII letters, which covers the Latin parts of names like "ABC五金" and leaves CJK characters untouched. Older data might hold two tCustomer rows that differ only in case. cust keeps them apart because it is distinct on fName and fRemain, and each row would now be joined to the same combined folded sums. The output still shows c.fname as stored, and the ordering stays on c.fname and c.fremain. The prefix filter on tCustomer still uses a plain like, so its case behaviour doesn't change here.

A test should store a customer in one case, write its notes under another and a receipt under a third. It should then check that the opening balance, the deliveries within the period and the receipts within the period all include them. It should run through both delivered variants so the by-name and the whole-file paths agree. It should also cover a name with a trailing blank, as the other deduplication tests do.